Card photos for printed cards are read and decoded by their own code, with their own size limit, header checks and scaled-JPEG logic. Every other place that opens a picture goes through the shared picture rules, so card photos can drift from them. A run that prepares many photos at once also has no bound on how much memory the decodes under way take together, and nothing reports how much a run held. Card photos should follow the same limits and checks as every other picture, keep concurrent decodes within a fixed memory budget, and report the most bytes a run held at once.

Today `prepare` reads a file through `readBounded`, which returns nothing when the path is empty, the file cannot be opened, or its size is zero or above `CardPhotos::maxFileBytes`. `decode` then builds a `QImageReader` over a `QBuffer`, runs `PictureCheck::beforeRead`, works out a 1/2, 1/4 or 1/8 scaled size that still covers the print size (never smaller a divisor than `PictureCaps::decodeDivisor` allows, and not for bilevel pictures), and decodes with `PictureFiles::readWhole`. All of that repeats, in a card-photo flavour, what the shared picture door now does for photos, pastes, backgrounds, element pickers and loaders. The door has a row for `Door::CardPhoto` with its own byte cap and messages, so card photos should come in through it rather than keep a parallel copy of the rules.

The file read changes accordingly. I keep the empty-path and open-failure cases returning nothing, but instead of checking the size up front I read at most the card photo row's `maxBytes + 1`. That one extra byte lets the door see a file is over its cap, while a file that grows during the read still costs no more than the cap plus one. `decode` then asks `PictureDoor::open` for the picture. When the fit is not `Image::Clip`, I pass a cover size taken from `Image::printSize` of a huge size stretched into the frame, which is the frame at print resolution, so the door can pick the scaled JPEG decode itself. The print target comes from the declared size the door reports, or from the decoded picture's size for Clip or when nothing was declared. Mono pictures are still not smoothed, and an unopened picture still returns a null image, so `prepare` falls back to the placeholder with `Unreadable` or `Missing` as before.

The memory side is separate. Each decode is charged its working bytes, meaning the door's estimate of `workingBytes` plus the file bytes, through `beginDecode`, which waits on a condition variable under `m_budgetMutex`, and `endDecode`, which wakes its waiters. A decode proceeds when nothing else is decoding or when it fits within `decodeBudget`. So a single photo larger than the budget still runs, only alone, and never waits forever. The charge is released after the try/catch, so a decode that throws for lack of memory still frees its share and wakes the waiters. I prefer this to a simple semaphore on the number of decodes, since photo sizes vary far too much for a count to bound bytes.

To make the bound observable, `hold` keeps a running `m_held` and raises `m_peakHeld` with a compare-exchange loop, so concurrent callers never lower the peak. Kept pictures count too: when a finished picture's size is added to `m_keptBytes` it is also held, and when the oldest is evicted it is released. The header gains the condition variable include, the budget members and a public accessor for the peak. `maxFileBytes` probably goes away, so its other users need a look.

The includes for `PictureCaps`, `PictureCheck`, `PictureFiles`, `QBuffer` and `QImageReader` are no longer needed here. The header comment should say that photos come through the door and that decodes stay within the budget.

Tests should pin down several things. An over-cap or foreign file yields the placeholder with `Unreadable`. An empty path gives `Missing`. Identical bytes still decode once, as `decodeCount` shows. Orientation and print size are unchanged for JPEGs, including turned ones, and for Clip. With many large photos requested together, the peak stays within the budget plus kept bytes plus one oversized decode. A photo larger than the budget still completes rather than deadlocking.